When a port fails to open because it is missing, gone, not a serial device, or failing, the user sees only "Unable to open com port (Error: N)" with no advice. Pressing connect with no port chosen gives a puzzling error 21. Permission and busy errors already come with a plain hint; these cases should too. The user should learn which ports are present right now, with the lasting /dev/serial/by-id/ name where an adapter has one, and that the demo port is there to try the program without a device. The error message itself stays the same.

Today PortOpenAdvice returns nothing for the demo port. It gives advice for EACCES, and BusyAdvice for EBUSY and EWOULDBLOCK. Every other errno falls to the default and returns an empty string. So a wrong or unplugged path (ENOENT, ENODEV, ENXIO), a node that is not a terminal (ENOTTY), and an adapter throwing I/O errors (EIO) reach the user as a bare error number. An empty port name is the oddest case. SerialDevicePath turns it into the folder /dev, which fails with EISDIR, so the report names a folder and the user never learns the real problem: no port was picked.

I test for an empty or blank name first, after the demo check and before the switch. That way it gets the "no port is chosen" advice whatever errno comes back; a name of spaces may fail with ENOENT instead of EISDIR. For the missing-device errors, the useful hint is what is actually plugged in now. I read the present ports with SerialPortsPresent and sort them by name without regard to case, so the list order is stable. Each port goes on its own indented line, followed by its stable path when it has one. The advice also says that a by-id name survives replugging and can be typed into the port box. I prefer naming the live ports to a generic "check the path", because a ttyUSB number often moves between plugs. When nothing is found, the wording changes instead of showing an empty list. The no-port advice offers DEMO in both forms. ENOTTY and EISDIR on a real path both mean "not a serial device". EIO points at the cable and the adapter. EINVAL and 0 keep returning nothing.

The message text in the thrown error must not change; only the advice fills in. The port box probably also needs work, since a by-id name is wider than the box and should be readable when chosen. That is a separate concern in the combo box code.

The old test loop that expects ENOENT, EIO and ENXIO to give empty advice has to shrink to 0 and EINVAL. Unit tests with a faked port list should check several things: the sorted, indented listing with the stable path; the blank-name case under ENOENT; the exact sentence for the no-ports-at-all case; and each errno's wording. A test that really opens ports should show four results. An empty name fails with Error 21, a missing path with Error 2, and both /dev/null and a plain temporary file with Error 25. Each keeps its message, carries the matching advice, and leaves the port disconnected. The demo port still carries no advice.